Any event handler can destroy the tree, but the tree only survives this where the code that raised the event checks for it by hand. Texts, states, pictures, heights, every step of a paint, the header's painting and cursor, and hints are asked for from so many places that a handler deleting the tree there leaves the tree's code running on freed memory. When a handler destroys the tree, all of the tree's work in progress should stop quietly, touch nothing more of the tree, and hand a neutral answer back to whoever called in, whether that is the program, the message loop or the toolkit.

Today the tree hands out a life token through LifeToken(), a weak pointer that expires when destruction begins. Code that raises an event saves it and checks life.expired() afterwards. EditNode does this after SetFocusedNode, CanEdit, InitNode and DoEdit. DragEnter does it after DoDragOver. That works for a handful of call sites. It cannot work for events raised deep inside painting, measuring or hint code. There the check would have to be repeated, and an early return threaded back, through every frame between the handler and the entry point.

The cause is structural: nothing short of unwinding the stack can stop that work. So I want an exception type for "this tree is gone". I will derive it from EControlGone so the message loop treats it silently, as its comment promises. I also want a RaiseEvent helper that calls the handler, checks the token, and throws when the token has expired. A deferred-deletion scheme would also fix this, but it would change what a handler that deletes the tree observes. The life token is already the project's idiom, so I build on it instead.

Catching is the subtle part. Only the outermost entry of the tree may catch. If a nested entry, such as an operation a handler calls, caught the exception and returned, its caller would carry on inside a dead tree. So GuardedEntry keeps an entry depth. Nested entries just run their work and, if the tree went meanwhile, unwind too. The outermost entry catches and answers false, or a neutral value through the overload that takes one: E_FAIL for DragEnter and false for EditNode. It catches EDataTreeGone only when its own token has expired. Another tree's unwinding that passes through is rethrown.

The depth guard needs care. Its destructor must not decrement the counter once the tree is gone, because the counter lives in freed memory, so the guard holds the life token and checks it first. While the tree is being destroyed, FLifeToken is empty. RaiseEvent then just calls the handler, because there is nothing left to unwind to, and GuardedEntry runs its work and returns false. If a clean-up raises an event while another exception is already unwinding, throwing a second one would terminate. So unwindGone, probably using the count of uncaught exceptions, must not throw in that case and leaves the clean-up's own token check to return. WithFinish runs a restore step on every way out, but only while the tree lives. A toolkit callback such as hint measuring must never let the exception escape into the toolkit, so ToolkitEntry swallows it on top of GuardedEntry.

Beyond the header, every public operation and callback needs wrapping in GuardedEntry. That covers MoveTo, DragEnter, DragOver, EditNode, the window procedure and the toolkit callbacks. The many event sites need to go through RaiseEvent, and every guard or clean-up on the unwind path needs a look to confirm it checks the token before touching members. I keep the existing hand-written expired() checks where they already return early.

Tests should cover several cases. A handler that deletes the tree during a paint or a text query must return normally with no access afterwards. A nested operation called from a handler must unwind through to the outer entry. An EDataTreeGone from a second tree must pass through a living one. Deleting during the destructor must not throw. An ordinary exception out of the work must leave the depth counter restored. The neutral return values, E_FAIL and false, should also be checked.